The SSE2 path that classifies each point against the clip box does one more vector operation per point than it needs to. It runs for every point, so that extra work adds up. I want the per-point work trimmed with no change at all in results. Each point must still get the same rounded fixed coordinates and the same classification (outside, in, or inner) as today, including at the edges of the box and for points left of or above the origin.

Right now the `fix` lambda loads a point and widens it to doubles. It rejects the point if it falls outside the `lo`/`hi` box, then scales and rounds it into `f`. Next it subtracts `origin`, which packs `left` and `top`, and XORs the result with a `flip` vector of `INT_MIN`. Flipping the sign bit lets the signed `_mm_cmpgt_epi32` against `limit` act as an unsigned compare. That one compare covers both "offset below zero" and "offset at or beyond the span". `limit` is already built with its sign bits flipped, so that part costs nothing per point. The XOR on the difference does cost something on every call.

In 32-bit wrapping arithmetic, flipping the sign bit is the same as adding `INT_MIN`. So (f − origin) ^ INT_MIN equals f − (origin ^ INT_MIN). That lets me flip the sign bits of `left` and `top` once, when I build `origin`, and drop the XOR inside the lambda. With that, `flip` is no longer needed. I'll also build `limit` straight from scalar values XORed with `INT_MIN` instead of a vector XOR. That keeps the two constants built the same way. I'm not changing the compare, since the signed-compare trick with pre-biased operands is already the cheapest form SSE2 offers. I'll extend the comment to explain the identity so the odd-looking origin makes sense. The returned `f` values must stay unbiased, and they do, because `origin` only feeds `off`.

A test should compare this path with the scalar fallback across boundary cases. It should cover offsets of exactly zero and −1, offsets equal to `spanX` and to `spanY + 1` and one below each, and origins with negative `left`/`top`. Each case must give the same `Fixed` output and the same `kInner`/`kIn` choice.